Importing a new report into a project can take a while when the report has many sources, and once it starts there is no way to stop it. Users want to be able to cancel an import partway through. A cancelled import must leave the project exactly as it was, with no half-applied changes.

Right now `Project::importReport` takes the new report, the file name and the date. It replaces the report, keeps the user's settings, and returns the list of changes. Nothing inside it can be interrupted. I will add a `std::stop_token` parameter that defaults to empty, so existing callers keep working unchanged. The function checks the token between sources and throws `Cancelled` when a stop has been requested. I prefer throwing to returning a partial change list, because a partial list would suggest a partial merge.

The key edge case is atomicity: the project must not be touched until all sources have been compared. The implementation therefore needs a look to make sure it builds the result first and commits at the end. The implementation file also needs `<stop_token>` and `RigError.h`. The test should request a stop before the import starts, expect `Cancelled`, and check that the project still equals a copy taken beforehand. It should then confirm that the same import without a token still produces the expected change list.